Tool panels can open partly outside the window, or under the menu bar, when their stored position no longer fits the current window size. Panels should open at a remembered position that is kept inside the area below the menu bar. That position should survive a restart without being lost to clamping or to the window's current geometry.

Today applyStoredProperties moves each panel straight to its stored _Left/_Top coordinates. collectStoredProperties writes back the widget's live x() and y(). So whatever clampToParent or a window resize does to the live position leaks into the INI, and the stored position drifts even when the user never dragged the panel. I want a separate home position on ToolPanel, relative to the client area below the menu bar. showPanel places the panel at that home position, kept inside the client area. The home position updates only when the user actually moves the panel, not when a resize pushes it. MainWindow then reads and writes homePosition instead of pos(), and I pull the stored lookup into a small helper.

The startup test that checks stored properties survive a restart currently sets and compares pos(). With the new model that is the wrong property. A hidden panel's geometry is no longer what gets persisted, and the live position may be clamped. So the test should set the home position, restart, and assert that homePosition() comes back as (300, 200).